After a launch, a wake or a reconnection settles, memory freed by the connection handshakes is handed back to the system only after a long delay, so the app looks bloated for too long. Trimming should follow soon after rows stop changing.

Right now AppDelegate builds trimmer_ with a delay of ten seconds. Each rowsChanged signal from the organizations model is wired to the trimmer. As I read it, the trimmer probably waits for activity to go quiet and then gives memory back. Waiting ten seconds leaves the buffers from finished handshakes held well after the sessions settle, and that delay is what users notice. I'll confirm the debounce behaviour in the trimmer itself before relying on it.

The simplest fix is to shorten the delay to two seconds. That keeps the same debounce design and the same wiring to rowsChanged. I don't want to trim on every row change: a reconnect storm fires many signals, and trimming after each one wastes work. Two seconds still absorbs a burst of state changes but answers quickly once things are calm. A test should check that one trim happens about two seconds after the last row change and that a burst gives one trim, not many.